The event-directory test checks what the daemon prints and what ends up in /tmp/events, but not whether an unwanted directory really was moved aside. A message saying "moved" could appear with nothing moved, or a move could happen without the message. I want the test to verify that the two always agree.

Right now each case in TheDaemonsOwnIsUsedAsFoundNeverMovedAsideAnythingElseMovedAside looks at the printed output. It expects c.printed to appear exactly once, or the output to be empty, and it expects "create file" never to appear. It then compares /tmp/events/distatus with c.found and the relay table with c.used. None of these checks looks at the filesystem to see whether a moved-aside copy exists, so the message and the action could drift apart unnoticed. The cleanup step already removes /tmp/events*, which suggests the moved-aside copy sits next to it with a suffix.

I'll add one assertion tying the two together. If a /tmp/events.?????? entry exists, probably the six-character mkdtemp-style name the daemon uses, then "moved" must appear in the output, and if none exists it must not. Using ls -d through world::run avoids hard-coding the random suffix. The check has to run before the cleanup at the end of each case, so a leftover from one case does not spill into the next.